Several source files, including the chi-square and control-chart tests, do not match the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls and initializers are laid out differently from what the formatter produces. Running the formatter therefore leaves unrelated noise in later changes. Bring these files into line with the formatter's output, without changing any behaviour, so that future edits show only real changes.

The test file has three spots that differ from formatter output. The loop in the chi-square test puts its body on the same line as the `for`, which makes the line too long. In `Points`, the trailing fields of the braced initializer are packed onto one line after `values[i]`, and the formatter lays these out one per line instead. The `BuildControlChart` call in the short-baseline test is wrapped with arguments aligned under the open parenthesis, which the formatter rejects in favour of a break after the parenthesis with all the arguments on one continuation line. Other files have the same kind of drift: one-line `if` statements with over-long bodies, and brace lists wrapped at points the formatter would not choose.

I am taking the formatter's output as it comes rather than tidying by hand or adjusting its settings. The aim is for a clean formatter run to produce no changes, and hand-edited layouts would drift again. Every edit is whitespace and line breaks only. No tokens, literals or argument orders change, so the test expectations, such as the 1760–1840 pass band and the provisional-limit checks, stay as they are. The right check is that the existing tests still build and pass unchanged and that running the formatter again changes nothing. The rest of the project probably needs the same pass.